After a person finishes the mail composer on the debug log page, the page comes back and collects the log a second time. It can also offer another mail instead of returning to the Settings list. What is wanted is one collection and one offer per visit, and then a return to the list once the composer has gone.

Right now mailComposeControllerDidFinishWithResultError asks the composer to dismiss with no completion and then immediately calls popViewControllerAnimated. During a dismissal the navigation stack takes no push or pop, so that pop is lost. When the dismissal ends, the uncovered page gets viewDidAppear: again. That method collects the log, writes "TW: generating debug log..." and presents a new composer, so the person loops.

I'll move the pop into the dismissal's completion. It goes through a weak reference, so a page that has already been freed does nothing. I'll also add an offered_ guard to viewDidAppear:, because the reappearance happens before the completion runs. The flag is cleared only when the page leaves, through one leave() helper that the alert path shares. That keeps the second-appearance test working. With no controller, the page leaves directly. The test should pin down one log message, nothing presented, and the list back on top.